The page's port index goes stale whenever code outside the page changes an item's port and forgets to re-file it by hand. Any item should be able to change its port and have the page's port lookup stay correct automatically, with no manual step for callers.

Right now reindexItem is public. The page's own operations keep the port index current, and every other caller that changes an item's port is expected to call reindexItem afterwards. That contract is easy to break: one missed call leaves the item filed under its old port bucket, and lookups by port then return the wrong item or none at all. I want the item to announce a port change and the page to react by re-filing it. So reindexItem moves into the private section with the other index helpers such as forget and the bucket-removal helper, and it becomes the handler for that announcement rather than a public entry point.

This probably needs a port-changed signal on Item, a connection made wherever the page takes ownership of an item, and removal of any external reindexItem calls, which I still need to track down. An item removed through forget must not be re-filed by a late signal. A test should change a port directly on an item and check that the page's port lookup finds it under the new port and no longer under the old one.